Saving key bindings in the controls screen writes Controls.ini once per action. If a save fails partway, or something reads the file between writes, it holds some old and some new bindings. All bindings should be saved together in a single replacement of the file.

Right now WriteBindings loops over kEntries and calls IniWriteString for each ActionSlotKey. Each call replaces the whole file atomically, as the old comment says. Across the loop, though, the file is replaced once per binding. A failure on entry i logs and returns, leaving the earlier slots new and the later ones old. A reader in between can also catch half the change. The per-write atomicity is fine; the problem is that the whole set is not atomic.

I'll collect every slot's key and value into a vector of IniSetting. Then I hand them to IniWriteStrings in one call. The file gets replaced once with all bindings or not at all. Failure handling stays the same: log "the bindings were not saved" with the reason when renderer_ exists. capturing and selected_ are still reset first. The explicit return goes away because nothing follows the write. The test should check that a multi-key write leaves every key updated after one save, and that it reports failure when the path is impossible.